The uninstaller's attack tests never involve mounts, yet users mount things: another folder bound over part of the installation, a file system of their own mounted inside it, or a temporary folder that forbids running programs. Today nothing checks that uninstalling then deletes only what it installed and says clearly what it kept or could not do. These cases should be covered. Their mounts must never leak onto or outlive the machine running the tests, and a message the uninstaller prints on its error stream should count as what it said.

The attack table describes hostile or unusual situations. Each is a setup lambda that prepares a Scene and returns the uninstaller to run, then the paths expected to survive, an exit code, a phrase the uninstaller must say, and a check on the registry entry. Scene owns a TempRoot, the system paths, a copied payload and the target folder. None of the cases so far crosses a file system boundary. expectOnlyTheInstallationRemoved looks for the expected phrase only in finished.out.

I want three cases. First, the Skin folder gets a bind mount over it, showing a different folder whose files are byte-for-byte copies of the installed skins. All six files and both folders must survive, and the uninstaller must say it kept Skin/pink.ini because "Skin" is on another file system. Matching content must not be taken as proof of ownership. Second, the user mounts a tmpfs at Skin/mnt and puts in a copy of sapphire.skn plus a file of their own. The installation folder and Skin must stay, with the message that Skin holds what was not installed (mnt). Third, the temporary folder is a tmpfs mounted with MS_NOEXEC. Nothing should survive, the exit code stays 0, and the phrase "The clean-up program could not start" must appear. That phrase probably comes out on stderr, which is why the phrase search has to look at out and err together and print both when it fails. The uninstaller's own handling of these cases lives elsewhere and still needs a look against these expectations.

Mounting from a test is the risky part. A bind or tmpfs mount left behind after a crash or a failed assertion would stay on the developer's machine, and TempRoot would then try to delete through it. So I put the mounts in a mount namespace of the test process's own. On first use, a function-local static runs unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. If that fails, an assertion reports strerror(errno) instead of silently mounting in the shared namespace. I considered mounting directly and unmounting in teardown, but that only cleans up if teardown runs, and it still changes the host view while the test is running. The namespace goes away with the process no matter what.

The helper is a small Mounts class with bind and tmpfs methods over one private mount wrapper. It records each mount point and, in its destructor, detaches them in reverse order with umount2 and MNT_DETACH, so a nested mount comes off before the one holding it and a busy mount does not block the unmount. It is the last member of Scene. Members are destroyed in reverse order, so the mounts go before TempRoot removes the root. A comment there should say why the order matters. I need cerrno and cstring for errno and std::strerror.

Some edge cases. The assertions sit inside a void helper, so a failed mount only returns from that helper. The case then goes on and fails later on its expectations, which is acceptable because the assertion message is already recorded. Mounting needs enough privilege to create a namespace, and unshare can refuse in some environments. The message then names the reason rather than leaving a confusing failure. Because the static runs once, every later case reuses the same namespace.

The tests should pin down that a bind mount hiding identical copies is left untouched, with the stated reason. They should pin down that a user's mounted file system inside the tree keeps its parent, naming mnt. And they should pin down that a noexec temporary folder still ends with exit code 0, nothing left over, the uninstall entry gone, and the "could not start" notice on one of the two streams.